The calibration form's tests have grown heavy. The opening test checks every one of the eight points field by field, and the parameterised scenario list has cases that repeat what neighbouring cases already prove. Each small change to the form's layout or protocol means editing many near-identical expectations, and a failure is hard to read among them. I want the suite trimmed to one pointed check per behaviour: the whole table is read on opening, the rows past the count are disabled, and the save, count and pressure paths are each covered once, with no loss of real coverage.

Right now `OpeningReadsTheWholeTableAndShowsTheCount` confirms the PN/UC/FC exchange and the unit label. It then checks that `Combo1` shows "3" and loops over all `frmYHJZ::kPoints` rows. For each row it compares the concatenated `txtLLYL`/`txtCLYL` text, checks the enabled state of three controls, and checks the back colour of `txtCLYL`. It ends by asserting that `Combo1` and `cmdSAVE` are disabled and the factory button is hidden. That is dozens of assertions for two facts: every row got its value, and rows from the count onward are locked.

I'll reduce it to two representative checks. The last row's text, "+70.0+70.1", shows the read reached the end of the table, because a short or misordered read would break that row first. `txtCLYL(3)` being disabled sits right at the boundary for a count of 3, so it catches an off-by-one in the enable logic, which is the likely regression. I'll keep the factory button's visibility in the same negated OR, and keep the check that no messages were shown. I considered splitting the loop into several smaller tests instead. That would keep the same redundancy and only spread it out.

In the parameterised list, several cases add nothing new. "SaveThree" falls between "SaveNone" and "SaveEight" and runs the same recal/count/save path as "TypedCount". "CountGarbled" ends exactly like "CountUnanswered" and "CountNotInTheList": the sequence "PN0" followed by `kNoCount`. "Press3" is a lone pressure read whose request, "RP0", is already exercised as the first step of "UnreadPressure". I'll drop those three and leave "Recalibrate" as its own entry. One thing to check: "CountGarbled" is the only case using the "~PN" fault. I need to decide whether a garbled count reply is really the same code path as a missing one or an out-of-range one. If the parser treats them differently, that case has to stay.

Nothing outside this file should need to change. The `points` helper is still used by "SaveEight", "TypedCount" and "Factory", and the `Case` struct and name generator stay as they are. I should still look at whether any other test depends on the dropped case names.

After the trim, the suite should still pin down that opening sends the full table request in order and fills the last row. It should pin down that the first row beyond the count is disabled, that the factory button stays hidden until it is wanted, and that the save, factory, unread-pressure and no-count paths each produce their expected traffic and message.